Saved filter settings from older builds can still contain video filter fragments for rotation or subtitles in a form the current graph building no longer handles. Today those stored descriptions go to the filter graph unchanged, and conversions can fail. Old settings should keep working.

BuildVideoGraph takes the video filter description straight from engine_.options().FilterOptions()->VideoFilters(), turns it into a std::string, and hands it to LinkThroughDescription. If that call or avfilter_graph_config fails, the graph build calls fail(). A description saved by an older build that writes rotation or subtitle filters differently is used word for word, so an otherwise good conversion aborts. I would rather rewrite the description once at this point than migrate stored settings in place. That keeps user data untouched and covers every route by which old values come back in. I'll put the rewriting in its own helper that takes a string and returns a string. That keeps the graph code simple and lets the helper be tested alone.

The helper must leave current descriptions, and ones with no legacy fragments, exactly as they are. That includes the empty string. It also has to cope with legacy fragments mixed into a chain alongside other filters. I still need to check whether the audio path reads stored filters the same way and needs the same treatment. Tests should feed known legacy rotation and subtitle fragments in and expect the current form out. They should also show that modern descriptions pass through unchanged and that running the rewrite twice gives the same result.